The inspect command has no notion of station equations (断链). On a road where chainage jumps, the station it reports for each measured point is just the continuous distance along the alignment, and stations in the profile and slope files are read as distances too. Surveyors think in 桩号, so those numbers are wrong for them. Inspect should accept a station-equations file (.vxd), as lookup and stakes do. With it, every station shown, read or written should be a 桩号. The JSON should also carry the continuous distance and which occurrence of a repeated 桩号 is meant.

Today Run reads the road through ReadControlList, reads heights through ReadHeights, and then builds an Alignment with Alignment::Parse. That call uses only the profile and slope paths. ToJson puts r.dStation straight into "station" whenever the point was found. Nothing anywhere knows about station equations. So on a road with 断链 the "station" value is a distance, not the 桩号 the surveyor writes. The .vxz and .vxh rows are also keyed to the wrong positions wherever the chain breaks.

The lookup and stakes commands are moving to a shared ReadRoad(road, equations, status). It returns a Road that holds the parsed Alignment, along with the raw list. ReadHeights gains a Chainage argument, which it uses to turn grade and slope rows from 桩号 into distances before building the profile. I'll do the same here, so all three commands agree. That means an --equations option, a ReadRoad call in place of ReadControlList and Parse, and road.Chain() passed to ReadHeights. The local status in the profile branch goes away, and the outer one from ReadRoad is reused. The bad-station refusal now calls road.StationRefusal(), like the other commands, instead of formatting kBadStationLine by hand. That way the message can say whether the problem is a control row or an equation.

For output I follow lookup's JSON shape. When there is a chain, "station" becomes the 桩号 value and "distance" holds the continuous dStation. "occurrence" is the occurrence number when the 桩号 repeats, and null otherwise. ToJson has no road, only the Inspection, so it relies on each InspectRow carrying an optional chain station (r.chain with dValue and nOccurrence). Whatever builds the rows probably needs to fill it from the road's Chain().StationAt. That still needs a look. I could convert at print time instead, but the text output and the report also need the 桩号. Keeping it on the row means one place decides it. Without equations r.chain stays empty, and the JSON stays as before: "station" is dStation or null, with no extra keys. The ternary checks !r.bFound first, so an unfound point still gets null even if chain were somehow set.

Edge cases. A point that falls in a long chain (where one 桩号 appears twice) must report its occurrence, so the two can be told apart. A point outside any equation range should show occurrence null, not 0. That is why nOccurrence is tested for truth. If profile or slope rows cannot be mapped through the chain, ReadHeights refuses, and that status comes back as kRefused. The help text should say that stations and stake names are 桩号 under this option. Stake names in the text output probably go through the same chain-aware station text that lookup uses. That is worth checking where the rows are printed.

Tests should pin down several things. Without --equations, the JSON output is byte-identical to today's. With equations, "station", "distance" and "occurrence" are correct for a point past a 断链, including one inside a repeated range. Profile heights keyed by 桩号 give the right design_h across the break. A malformed equations file is refused with the StationRefusal message and the same exit status that lookup and stakes give.